When the monitor is installed in a root-owned folder, the error handler cannot write its log beside the executable, so every logged error is silently lost. That makes field problems impossible to diagnose. The log should still be written beside the executable when that works. When it does not, the lines should go to a file of the same name in the user's state folder: XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state, in a folder named after the package. Only when neither place takes the line should it be dropped. Even then the handler must not show dialogs or quit.

Today `pc_GravarLog` stamps the line, converts it to Windows-1252 with CRLF, and opens `FLogFile` for append. `FLogFile` is the executable path with its extension replaced by ".log". If `fopen` fails, the line is simply gone. The write result is never checked either. So a monitor installed under a folder owned by root, which is the normal packaged layout, logs nothing at all for an ordinary user. The matching test, `ALogThatCannotBeWrittenIsDropped`, only asserts `SUCCEED()`, so it pins nothing beyond "does not crash".

I want a second destination rather than moving the log outright. Existing installs and portable copies keep their log beside the executable, and that remains the first choice. I'll add a public `fallbackLogFile()` on `TException`. It is the log's file name joined to `platform::userStateFolder(kStateFolderName)`, and it is empty when that folder can't be determined. It needs to be public so tests can assert the exact path. The folder name is the package name, "tavlin-monitor-danfe". The header comment on `pc_GravarLog` also needs updating to describe the fallback.

Inside `pc_GravarLog` I'll factor the append into a helper that reports real success. It returns true only if `fwrite` wrote every byte and `fclose` returned 0. With that, a full disk or a failed close also falls through to the fallback, not just a refused open. On failure I create the fallback's parent folders with `std::filesystem::create_directories`, using an `error_code` so the call can't throw, then append there. Everything stays inside the existing try/catch, because the handler must never fail into itself. If the fallback is empty or also refuses, the line is dropped.

For the state folder I follow XDG: use XDG_STATE_HOME only when it is absolute. An unset or relative value falls back to $HOME/.local/state. The header mentions %LOCALAPPDATA% on Windows; the state-folder helper itself still needs a look to confirm it behaves that way.

For tests, I need a failure that holds even when tests run as root. Permissions won't do that, so I'll create a directory at the exact path where monitor.log should go; opening a directory for append fails for anyone. A small RAII `ScopedEnv` saves and restores HOME and XDG_STATE_HOME, or unsets them. One table-driven test covers three cases: XDG_STATE_HOME set to an absolute path, unset, and set to a relative value. The relative case must resolve under HOME. Each case checks `fallbackLogFile()` exactly, then raises an exception through `pc_TratarException` and reads back the five-line block, checking the Form and message lines.

A second test confirms the state folder is not touched when the log beside the executable works. The block lands there and the fallback file does not exist. The old "dropped" test becomes meaningful. The executable sits in a nonexistent folder, and XDG_STATE_HOME points at a regular file, so folder creation fails too. Then I assert that no dialogs were shown and no quit was requested. That pins that total failure stays silent and does not change the handler's fatal-error behaviour.